When the link to the device gets flaky, we can't see it. Requests that get no matching confirm are sent again without a trace, and waits that end with nothing received leave no record either. The user has no way to tell a healthy connection from one that is barely holding on. I'd like the link to keep two counts, both starting fresh each time a connection comes up: how many requests were sent again, and how many waits ended without a reply. A user-interface thread should be able to read them while polling runs. Each failed attempt should also produce a readable warning.

Today `transferBlock` loops over attempts and returns as soon as the confirm matches or `attempt >= maxRetry`. A failed attempt followed by a resend leaves no trace. In `waitForLinkEvent`, a wait that matches neither the connected nor the disconnected case silently returns `LinkEventKind::None`. That default branch is where I'll count a timeout. I'll count a retry only at the point where the loop actually decides to send again. Counting inside `awaitConfirm` would be the wrong place, because that would also count the final attempt that gives up.

There are two edge cases. First, when the link is already gone, nothing is really resent, so those attempts are neither logged nor counted; the loss itself is reported elsewhere. Second, the last attempt is logged as a failure but not counted as a retry. The counters are written by the polling thread and read from the UI, so they are `std::atomic<std::uint64_t>` with const getters. Resetting them in `signalConnected` makes them "since the current connection came up".

The warning text goes into its own private helper. It names the message via `findMessage` when it is known, and falls back to the numeric code otherwise. The helper checks `isEnabled(kLogWarning)` first, so the string is never built when warnings are off. Alongside this I'll add debug TX/RX hex dumps and a warning on checksum errors in the frame channel.

The modem settings comment is stale. The polling thread now reads those settings when it redials, so the comment should say they are set only while no polling runs.

Tests should pin down the following:
- the retry count equals failed attempts minus the final one while connected;
- no counting happens while disconnected;
- timeouts increase once per empty wait;
- both counters return to zero on reconnect.